The web API tests for metrics, lanes, sample search, configuration, disk status and network each exercise the endpoints against the real running site. That makes them depend on a full site instance just to check route behaviour. I want these same tests to reach the same endpoints through the site's own route table inside the test process. Requests, response bodies, status codes, per-test environment settings, the per-test database and captured log output should all behave as they do now. The test assertions themselves should not need rewriting.

Today every test in the metrics file opens with `SiteTeste site;`, checks `site.pronto()`, and then calls `site.get` or `site.pedir` on paths such as "/api/metrics/device", "/api/metrics/amostra" and "/api/metrics/passagem". The header comment says these run "on the real site", and the helper comes from `tests/web_api_apoio.h`. So each test probably stands up the actual site and talks to it from outside. The lane, sample, config, disk and network test files follow the same pattern.

What I need is to keep every assertion and swap only how the request reaches the handler. It should go through the site's route table in this process. I'll put that in a helper, `SiteLocal`, declared in `tests/web_site_local.h`, with the same surface the tests already use. That keeps the change at each call site down to the type name and the include. Writing a second set of tests against the handlers directly would be the obvious alternative. I'm not doing that, because `respondeuJSON`, `respondeuErro` and the existing cases already capture exact bodies and status codes, and I don't want to duplicate them.

The helper has to cover several constructor shapes. The metrics and lane tests use the default one, which owns its own `banco`. The network tests pass an `Ambiente` with `ETH0_INTERFACE_FILE`. One disk test passes a brace list with `DISCO_AVISO_PCT`, `DISCO_LIMPEZA_PCT` and `AMOSTRAS_PATH`. Another passes a prepared `BancoTeste` plus settings. The in-process route table has to see those settings as it would see its environment, and one test's values must not leak into the next. That matters most in the disk test's loop, which builds three sites in turn.

Several tests depend on more than the body. `JanelaIlegivelDaOsValoresPadraoEUmaLinhaDeLog` and `TabelasIlegiveisDaoValoresPadraoELog` expect a log line, and the network tests print `site.log()` when the site isn't ready. So the in-process path has to capture what the handlers log. Method handling also has to match. Device metrics loops over "GET" and "POST" with a body. The config tests expect 405 "Método não suportado" for "PUT" and "DELETE". Lane and config bad-body cases must still leave the table untouched. There is also the "error mid-rows sends what was read" case, which relies on a partly built response, and I need to check it carries through the route table intact. The disk helper `disco` takes the site by const reference, so `get` has to be callable on a const instance.

Beyond this file, the lane, sample, config, disk and network tests get the same swap, including their header comments. The build probably needs the new helper linked against the route table, and that still needs checking. The existing assertions are the test: each file should pass unchanged in substance. That pins exact JSON text with its escapes and trailing newline, the status codes, the database side effects, the log lines, and the per-instance environment.